The ConfigMenu test fixture leaves the global sound slot table in whatever state earlier tests left it. It only clears the slots its own helper loaded, and only when the test ends. A test can therefore start with stale handles from another suite and leave other slots changed behind it. Each test should start from the empty slots of a fresh platform, and the table should be fully restored after the test.

Right now the fixture records each slot index that its tone-loading helper passes to `sound_load` in `loaded_slots_`. `TearDown` then resets only those entries of `sound_slots` to a default `SoundSlot`. That has two gaps. Nothing clears the slots at `SetUp`, so a test can see handles left by earlier tests and may pick up volumes or handles it never created. And any slot changed by the code under test rather than by the helper is never put back, which could break later suites. Tracking slot indices one by one is fragile for the same reason.

I'll handle it the way the fixture already treats selector entries, volumes and geometry: snapshot the whole table in `SetUp`, then assign every slot a default `SoundSlot`, which stands for the handles of a fresh platform. `TearDown` restores the snapshot in one assignment. `saved_slots_` is a `std::vector<SoundSlot>`. The assignment in both directions assumes `sound_slots` is a vector, or a type assignable to and from one; I still need to check that it compiles as written. With this in place, `loaded_slots_` and the bookkeeping in the helper are no longer needed. A useful test would check that a slot never loaded in the test has no handle at the start, and that another suite's slots are unchanged after a ConfigMenu test runs.